Headers across the project are included by bare filename, e.g. "FtdiLink.h" or "TempDir.h". That only builds when every source directory is on the include path, and a reader cannot tell where a header lives. Includes should be written as paths from the project root, so that the layout is explicit and short names cannot collide.

This file looks like a test helper. It locates one of the fake D2XX libraries built for the tests, through FakeFtd2xxPath with "libftd2xx.so" as the default. It includes DebugLog.h, FakeFtdiLibrary.h, FtdiLink.h, SimRecorder.h, SimRecorderFtdiDevice.h and TempDir.h by bare name. Those names resolve only because the build probably puts many directories on the include path. The rest of the codebase is switching to root-relative paths, with core/... for production code and tests/support/... for the test helpers. This file has to follow, or it depends on include paths that will probably be removed.

I map each header to its directory: FtdiLink under core/links/ftdi, DebugLog under core/protocol, and the other four under tests/support. I then sort the list alphabetically, as the other files do. No code changes. The build configuration probably still needs a check that the project root is an include directory and that the old per-folder paths can go. The test for this is simple: every test target compiles with only the root on the include path.